When a placeholder's pin has a port that maps to no character (its letter code falls outside 0..255), the failure currently reports an "invalid argument" error. It should report "invalid procedure call" instead, so callers see the error code they expect for this case. The text must still be left untouched.

Today portLetter computes the letter code as 97 plus the port, using a 64-bit value so that large ports cannot overflow. If that code is below 0 or above 255, it raises hr::InvalidArgument. Codes under 128 become a single character directly. Higher codes are decoded through the system ANSI code page. The error kind is the only wrong part. The range check is correct: a port of -98 gives -1 and a port of 159 gives 256, which are the smallest cases just outside each bound. So I only swap the raised result for hr::InvalidProcedureCall. I keep the bounds and the conversion as they are. I don't add a separate validation step, because the check already lives at the point where the letter is made.

The placeholder test table pins these two boundary cases. It needs updating so both rows expect InvalidProcedureCall. That table also checks that the text is not touched on failure, so that guarantee stays covered. The other rows, for Overflow and SubscriptOutOfRange, keep their expectations. I should still check whether any other caller or test depends on InvalidArgument from this path.